The main window's pages have moved into their own widgets, and the lists have changed from plain list widgets to record lists. The habits tests still drive the lists through the old list-widget API, so they need to follow the new type. There also needs to be a test that fails when a page's by-name slot no longer matches any signal, so the slot does not go silently dead.

The habits test still gets a QListWidget from win->list(). It finds where the context menu should open from visualItemRect(currentItem()). The lists are now RecordList, and the Window helper returns that type. So the key-press helper must hold a RecordList and take the row geometry from rowRect(currentRow()), the same way the shared clickRow and contextMenu helpers already do. Setting the row and focus works the same as before, and so does comparing the menu position with the current entry.

The larger risk comes with the split into pages. The window and each page connect their on_<object>_<signal> slots by name. If a widget or signal is renamed, Qt only prints a "No matching signal" warning at runtime and the slot never runs. I want a test that turns that warning into a failure. Window creation in init() already goes through restart(). The new test slotsFindTheirSignals can then set QTest::failOnWarning with a regular expression for that text before it builds the window again, so that construction, which is where the connections are made, runs while the check is active.